Saving through a symlink goes wrong when the link points at a file whose name is not valid in the system's text encoding. A typical case is a name unpacked from an old Windows archive in Windows-1251, such as "песня.txt". The save does not replace the file the link points at. The new contents land under a different, mangled name, and reading through the link still shows the old data. Atomic writes through links should reach the exact file the system would follow, whatever bytes its name holds, and leave no stray file under a garbled name.

Today `WriteFileAtomically` resolves links through `LinkedFile`, which takes a `QString`. It encodes the name to bytes and walks the chain with `lstat` and `readlink`. Once it reaches something that is not a link, it hands the path back through `QFile::decodeName`. Every later step turns `finalName` back into bytes with `QFile::encodeName`: the `stat`, `CopyAttributes`, and the final `rename`. The temporary's name is also built from `QFileInfo(finalName)` as text.

That round trip is the bug. A name made of Windows-1251 bytes is not valid in the local encoding, so decoding it gives text that does not encode back to the same bytes. So `stat` probably misses the real file and `replacing` comes out false, which means its owner, mode and attributes are not carried over. Worse, `rename` puts the new contents under the mangled name. The file the link points at keeps its old bytes, and a new file appears next to it. The walk inside `LinkedFile` already works in bytes, so the loss comes only from turning the result into text.

My fix is to keep the resolved path as bytes from end to end. `LinkedFile` will take and return a `QByteArray`, and the caller encodes the user's `fileName` once on the way in. I could instead keep returning text and look for a cleverer decoding, but no text brings these bytes back, so the bytes themselves have to be what reaches `stat`, `CopyAttributes`, `fchmod`'s source and `rename`. Other callers of `LinkedFile`, if there are any, still need a look so they pass bytes too.

The temporary's name needs care. `QFileInfo` works on text, so I will split `finalName` at its last `/` myself. The directory part is kept as raw bytes, so the temporary is created in the same folder as the real file and `rename` stays within one directory. The file-name part still goes through text, because the existing trimming loop chops characters and avoids splitting a surrogate pair while checking the encoded length against `NameMax`. That part does not need to give the original bytes back. The temporary only needs a fresh name that fits, and its length check still runs on the encoded form that is actually used. If `finalName` has no slash, the directory part is empty and the name is relative, as before. The six random characters are plain ASCII from `Alphabet`, so I can append them to the byte stem directly instead of building a `QString` suffix.

The rest should stay as it is. The writable check on `existing` still uses the text name of the link itself, which the caller gave as valid text. The `O_EXCL` retry loop, `fchown`, `fchmod` and the unlink on failure keep their behaviour, now on the right path.

A test should create a file whose name is Windows-1251 bytes, holding "old". It then adds a symlink with an ASCII name pointing at that file and writes "new" through the link. Reading through the link must give "new". No file may exist under the name that decoding the raw bytes as text produces, which pins down that nothing was renamed onto a mangled path. The test creates the file with `creat` and needs `fcntl.h`, and it should unlink the raw name afterwards.